When a copy of an old receipt is printed, it cannot match the original. The store does not keep whether the receipt showed the customer name and phone, so the copy may differ. The store should remember, per receipt number, which variant was printed. Existing data.mdb files must gain this on their next open, with every existing row kept.

Today tables() lists the schema's tables, and the only index statements are those from indexes(): on spxx by name, plus the xsmx and xstj ones. Nothing records how a receipt was printed. I'll add a dyys table keyed by 单号, with 客户 and 电话 as numbers set to 1 when the receipt showed that field and 0 when it didn't. Receipts printed before the table exists get no row, so a copy of one of those has to fall back to something. I mark it addedOnOpen like the other late tables. Its index lives in its own printedVariantIndex() rather than in indexes(). My reading is that indexes() is what step 2 of the schema upgrade runs, and dyys doesn't exist yet at that step. The new step 5, createPrintedVariants, creates the table and then the index, both IF NOT EXISTS.

Tests should pin down three things. A fresh file lists dyys and dyys_number. A version-4 file gains an empty dyys on open, and its other rows stay unchanged. The step runs only once, so an index dropped afterwards stays dropped. The existing expected lists of tables and indexes need dyys added.